The allocation sweep fails the plug-in's allocations only after the plug-in is loaded and found by name. Everything the plug-in allocates while it is being loaded goes uncounted: its static initialisers and the work it does at load. That means the load path can never be failed on purpose. I want the test helper to watch a shared object from the very moment it loads, so the sweep can fail the plug-in's first, second, third … allocation during loading just as it does for the other steps. The point is to show that a failed load reports a status and leaves nothing half-done.

Right now `watch` runs `dl_iterate_phdr` with `visit` to find the object whose file name ends with the given name, and stores its code range in `codeBegin` and `codeEnd`. `allocate` counts a call only when the caller's address falls inside that range. Before the plug-in is loaded there is no range, so nothing is counted. I also can't look it up once `loadPlugin` returns, because by then its static initialisers and initialise code have already allocated. So something has to pick the object up during its own load.

My plan is to keep a pending name. `watchWhenLoaded` clears the range and stores the name, copied into a string that outlives the caller, in an atomic pointer. While the name is pending, each allocation that falls outside the range asks `dladdr` which object its caller belongs to and compares the end of `dli_fname` with the name. The first caller that matches clears the pending name and fills in the range through the same `dl_iterate_phdr` lookup, so later calls use the cheap comparison again. That first matching allocation is counted too, provided the range is found.

I pull the lookup out into `findRange` so that `watch` and the pending path share it. `watch` also clears any pending name, so an explicit watch wins. Another approach would be hooking `dlopen`, but that misses the object's own static initialisers in some orderings and needs interposition. `dladdr` per allocation is slow, but it only runs while the name is pending.

There are edge cases to handle. `dladdr` can fail or return a null file name, and both count as no match. The suffix comparison has to check the lengths before it indexes. `pendingName` is a plain string that I set before publishing the pointer, which is fine for the single-threaded test setup. One gap remains: `dladdr` may itself allocate, which probably needs a look if it recurses into `allocate`.

Tests should pin down two things. A sweep over the load, failing the nth allocation, should always see a status and never an exception. After a failed load, a retry should give a working plug-in.